When someone chooses Install on an available update and the download page can't be opened (for example, there is no browser), nothing visible happens. The failure only shows up in a warning log. The user needs to be told that the page could not be opened and given its address so they can open it themselves. The message should disappear once they run a new update check.

Right now FeedUpdater::execute() returns early unless the status is UpdateAvailable and an opener is set. When m_opener(m_downloadPage) returns false, it only logs "Failed to execute update." with qCWarning, so the UI has nothing to show. My plan is for the updater to emit a translated message that embeds m_downloadPage as a string. SoftwareUpdateHandler will store that text and expose it as a notifying property the UI can bind to. A transient signal could be missed by QML that connects late, and adding a new UpdateStatus would mix install trouble with check state, so a property seems better. Clearing the text at the start of refresh() means a new check starts clean. Setting an equal value emits nothing, which avoids duplicate notifications. AbstractUpdater also needs the new signal declared.

The test should fake an opener that always fails, serve a feed with a newer version, and wait for UpdateAvailable. Then execute() should raise exactly one change notification with the exact English text including the address. A later refresh(true) should empty the text. After that the test should wait for the check to finish so it doesn't end mid-request.